The template's summary queries ("Riepilogo Salite", "Riepilogo Tempi Allenamento", "Riepilogo per Atleta") turn a time text such as "01:02:03" into seconds. Today they do this by passing it through SQLite's date parsing with strftime('%s') and subtracting a fixed epoch offset. Only when that fails do they fall back to plain digit arithmetic. The parsing probably adds needless work for every row. I want new files to hold a simpler reading of the digits alone. It must give the same seconds as the earlier form for every text, so that figures in files made before and after agree.

Right now each of the three stored queries turns "Tempo" into seconds with a coalesce. The first branch applies only when the third character is ':'. It takes CAST(strftime('%s', Tempo) AS INTEGER) - 946684800, removing the 2000-01-01 date SQLite assumes for a bare time. The second branch multiplies the two-character substrings at positions 1, 4 and 7 by 3600, 60 and 1. The whole expression is guarded by length(Tempo) = 8. Whenever strftime can read the text, it gives the same number the arithmetic would, so the date branch looks redundant. When strftime cannot read the text it returns NULL and the coalesce falls through to the arithmetic anyway.

I want the template to keep only the arithmetic. The catch is that existing files keep the earlier SQL in their views, and a summary must not change depending on which version made the file. So the real requirement is that the two forms agree on every 8-character text, not just on well-formed times.

The edge cases are where strftime might read a text differently from the digits. "24:00:00" and "24:30:00" are the first. strftime reads 24:30 as half past midnight of the next day, which after the offset is 88200, the same as 24*3600+30*60. The test should pin down that this row really yields 88200. Out-of-range parts such as "25:00:00", "12:60:00", "12:34:60" and "99:99:99" need checking too; I expect strftime to return NULL for these and fall back, but the test should settle it. Then there are texts that parse oddly: leading signs or spaces, "12:34+01" with what looks like a zone, "12:34:5Z", fractional seconds, a multibyte first character, letters, the empty string and NULL. Texts whose length is not 8 give NULL in both forms because of the guard. I include them so the count of rows proves nothing was skipped.

I considered keeping strftime or registering a custom function, but the views have to read in plain SQLite, as the existing ViewsReadWithoutNewerFunctions test shows. Digit arithmetic needs nothing beyond substr and CAST. Rewriting the views of old files is not needed if the forms agree, so I leave them alone.

For the test, I build a throwaway view with ExecuteScript over a VALUES list. It holds both expressions side by side, with the same length guard. I read it with OpenRecordset as a snapshot and compare nullness and value per row, tagging each failure with its text. I check that the row count equals the list plus the NULL row, and that the 24:30 row is seen once with 88200. Finally, I look up the SQL of the three template views in sqlite_master and check that none still contains 946684800.